The window menu's Stop and Suspend commands for a virtual machine do not behave like the popup's commands. When the tools state is known, they start the vmrun command and return at once. A quit or a close of the window then does not wait for them, and a failure such as a non-zero exit code is never reported. Both menu commands should be waited for like the popup's, so that leaving the app waits for them and any failure appears in the log.

Separately, the log line about commands still under way should read correctly when only one command is left.

Today `WinVMStopMenuItemClick` runs inside `RunBeside` but splits on the tools state. When the state is known, it calls `shutdownVirtualMachineAsync` and returns an empty string, so the worker ends before vmrun does. Only the Unknown branch waits, through `shutdownVirtualMachine` with a `TCommandOutcome`, and it throws when the soft stop fails. `WinVMSuspendMenuItemClick` has the same shape: an async suspend when the state is known, and otherwise a waited soft suspend with an async hard fallback. Because the work returns before vmrun finishes, `EndAfterCommands` probably has nothing left to wait on, and an exit code of 3 goes unnoticed.

For Stop, I keep the body inside `RunBeside` but always call the waiting `shutdownVirtualMachine`. A hard stop is used only when the tools are Absent, which keeps the same hard/soft choice the async call had. When the state is known I return `outcome.failure`, which is probably empty on success. `RunBeside` probably turns a non-empty result into the "Stop of … did not succeed: …" log line. The Unknown case still throws with its longer explanation and still never powers off on a guess. For Suspend, I simply call `SuspendMenuItemClick`. The popup already waits for its command, and one code path is better than a second copy that can drift. The cost is that the menu's own soft-then-hard fallback for Unknown tools goes away. Whatever the popup does in that case becomes the behaviour, so it needs a look to confirm it is acceptable.

While here, `EndAfterCommands` logs "Tolbrin ends once the 1 commands under way have ended." when only one command remains. I will pick the singular wording when `commands_.size()` is 1.

The tests need updating. The poll test rows for "menu Stop" and "menu Suspend" will now expect a trailing empty status entry after "Shutting down %1" and "Suspending %1", as the popup rows already do, since the command now completes inside the tracked work. The road-out test gains two cases: Quit with a failing menu Stop, and the close box with a failing menu Suspend. The simulator should give an exit code of 3 for both stop and suspend. Each machine should stay running, and exactly one log line of the form "<Stop|Suspend> of <vmx> did not succeed: exit code 3." should appear, with no dialog shown.